Today a single failed journal write makes the journal unusable for the rest of the run. One brief hiccup is enough to stop the batch being recorded: another program holding a long write, or a disk that is full for a moment. Transient failures like these should be ridden out with a couple of short, spaced-out retries. Only a write that keeps failing should end the journal.

Right now `State::write` takes the lock, runs `work(*db)` once, and on any `SqlFailure` calls `fail(ProblemCode::cannot_write, ...)`. That closes the journal for good. This matters more now that the row steps are meant to be on disk before the next request goes out, and that `row_sending`, `row_reached`, `row_finished` and `end_batch` report whether anything was written. A journal that dies on one transient error would stop every upload that follows.

I'll loop up to three attempts inside `write`. Before the second and third attempts it sleeps 250 ms times the attempt number, so the waits grow. It returns true on the first success and calls `fail` only with the last failure. The retry lives here, under the lock, and not in each caller, so every writer gets it the same way.

Retrying is only correct if `work` leaves nothing behind when it fails, meaning one statement or one transaction that is rolled back. I'll state that in the comment, and the transactional writers still need checking against it. Sleeping while holding the lock blocks readers, but only briefly. A test should show that a failure followed by a success returns true and keeps the journal usable, and that three failures in a row make it unusable.